The dialog test driver can only send a single key to a form. It cannot type text into a field the way a user does, keystroke by keystroke, and then Tab out of it. Without that, tests cannot exercise field-exit handlers such as the flow entry's exit logic, which runs when the user leaves a typed-in field.

Today DialogDriver::Key builds a QKeyEvent press and release by hand and sends them to a target with QApplication::sendEvent. That is enough for Enter and Escape. It does not model typing a string, though, and a test that sets the text directly skips the per-keystroke path. It also skips the focus change that triggers exit handlers. I am adding Keys and Tab, which use QTest::keyClicks and QTest::keyClick. QTest already produces realistic press/release sequences with text. Reimplementing that with hand-built events would only duplicate it.

There is one edge case. A modal form that was just shown may not be the active window yet, so the keys could go to the wrong place. A small helper, keyTarget, calls setActiveWindow when the form is not active. It then returns the focus widget, or the form itself when nothing has focus. Tests should pin down that typed text arrives in the focused field and that Tab runs the exit handler, for example the CfsExit path. That path probably now drops a refused entry before it parses the field.